The de-identifier misses most ages in Dutch clinical notes. It only catches ages in a few explicit patterns. It does not catch a bare number in brackets after a name ("Klaassen (61)", "oma (90)"), a number set off by commas after a name ("Dhr. Sterk, 63,"), or "Mw. is 86" and "Ik ben 82". It also misses baby ages in months, decimal and school notations ("9,5 jaar", "10;8 jr", "12½ jaar"), ordinals tied to a birthday ("zijn 18e verjaardag", "tachtigste verjaardag") and "34-year-old". These should all be tagged as ages. Look-alikes must stay untagged: scores, lab values, room numbers, durations, times and ordinals for admissions or children.

At present the age rule accepts a number only when a narrow context sits before it. That context is handled in age_context_before, and the header comment spells out which patterns it accepts. The same comment says durations like "al 6 jaar getrouwd" or "sinds 2 jaar" are never ages, and I want to keep that. Real notes rarely write "leeftijd: 61". They write "Klaassen (61)" or "Marco, 52". So the person-anchored forms have to be recognised, and that means deciding what counts as a person word before the number.

I can't trust capitalisation alone, because "Zie Bijlage (2)" and "Kamer 3, bed 2" would then count. My plan is a predicate over the word before the bracket or comma. It accepts person words, anything right after a title (with or without a glued period), and capitalised words that carry no common, stopword, place, country or title flag. Known first names and surnames are accepted even in lower case, so "thijs (23)" works. It rejects months, weekdays, medical, hospital, care and ID-keyword tokens outright. I prefer this to widening age_context_before. The anchor is the person, not a keyword, and reusing the name flags keeps it consistent with how persons are detected.

Number shape needs its own helper. "9,5", "10;8" and "5-6" arrive as glued number–punct–number sequences, so the helper should extend the span only when both joins are glued and the second number has at most two digits. "12½" probably arrives as one token. Units need a small set: jaar, jr, maanden, mnd, maand, weken, wk, dagen and years. The phrase also has to end cleanly after the number: at punctuation other than a hyphen, slash, percent or plus, or at a line end. That lets "Marco, 52" at end of line pass, but a colon also ends a phrase, so this check alone does not keep out "Rick, 19:30".

The verb forms "is/was/werd N" and "ben N" need a subject check. That check accepts pronouns (ik, hij, zij, ze, he, she, pt, cl), titles and person words, or a capitalised name that passes the person test. This keeps "Hb is 6,9" and "De score is 12 punten" out. Ordinals after a possessive should only count when they sit in the "sinds zijn 7e" shape or precede "verjaardag". Then "zijn 2e opname" and "haar tweede kind" stay clean. Bracketed durations after a year ("sinds 2011 (12 maanden)") must not fire, since the word before the bracket is a number, not a person.

The tests should pin down the exact span, not just that something matched. Spans include unit words where they belong ("5 maanden", "6 jaar en 4 maanden", "46 jaar oud", "± 70 jaar" reported as "70 jaar"). Where a name is present the person detection should still fire alongside, so most such cases list both labels. That checks the new rules don't swallow or shift the name span, as in "Kowalski, Thijs".

I'll add an Ages suite next to Phones in the NumberRule tests. It uses the same Case table and case_name naming. Positives come first, then a block of look-alikes that expect no age: the bracketed bijlage number, room and bed numbers, a decimal lab value, a score, ordinals for an admission and a child, a bracketed duration after a year, and a clock time after a name that should yield only the person. The rule file will also need algorithm included for the new helpers.